A request with a whole-request deadline can fail as timed out a millisecond or so before the deadline actually passes. A caller that checks its own clock then sees time still left, counts a failure, and waits or retries. This happens because libcurl's own timer ends the transfer, and it rounds elapsed time up. A related problem is that a reply that keeps streaming in can keep a wait going past the deadline, because the timeout check comes too late. Requests should never be reported as timed out before their deadline, and they should always end once it passes.

Today `Client::send` passes the caller's total limit straight to libcurl as CURLOPT_TIMEOUT_MS, so libcurl's timer is what actually ends a slow request. That timer rounds elapsed time up and can fire a millisecond before the caller's deadline. The failure then arrives while the caller's clock says there is still time left. Separately, the pump loop in `Response::Exchange` checks `ready() || done` and the cancel flag first, and only then compares `Clock::now()` with `deadline`. If data keeps arriving, `ready()` may keep returning early, and the deadline check is never reached.

I want our own clock to be the one that enforces the whole-request limit, since it ends a request no earlier than the deadline. libcurl's timeout stays, but I set it to the total plus a fixed margin, `kBackstopMargin` of one second. That way it can't fire first and only catches the case where our pump somehow stops running. I considered dropping CURLOPT_TIMEOUT_MS entirely, but keeping a backstop costs nothing. The connect timeout stays as it is. The clamp to at least 1 still applies, and with the margin it only matters for odd negative totals. In the loop, `done` still returns first. After that I take `now` and check the deadline before `ready()` and before cancellation, so a reply that keeps coming can't carry a wait past the deadline. A cancel that arrives after the deadline now reports timed_out, which seems right. Whether `total_deadline` is the `deadline` used here for every phase still needs a look.

A test should use a server that stalls or trickles bytes, set a short total, and assert two things: the error kind is timed_out, and `Clock::now()` at the moment of failure is at or after the caller's computed deadline. A second test should stream data continuously past the deadline and confirm the wait still ends with timed_out and doesn't run on.